Several source files ignore the project's formatting rules. One-line `if` bodies pack braces and statements onto one line, trailing comments are aligned unevenly, and long calls overrun the line limit. The code should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In LiveCategories, the loop walks a category's parent chain and marks each visited index. It packs several checks onto single lines: a `mark[c] >= 2` test that reuses a settled result, a cycle-or-not-Normal test that yields 3, a NO_PARENT test that yields 2, and an out-of-range `p >= n` test that yields 3. Each sets `result` and breaks inside braces on the same line. The formatter splits these into multi-line blocks. The "cycle or not Normal" comment then trails the closing brace instead of the statement. I leave it there rather than rewording it, because this pass touches layout only.

The same pass runs over the other files too: brace-less one-statement `if`/`else` branches, realigned trailing comments, a wrapped conditional initializer, and the `table.Add` calls in CategoryCommands::Register. The logic of the chain walk stays identical, including the order of the checks. No new test is needed. The existing tests for live categories, cycles and out-of-range parents should pass unchanged, and that shows nothing moved but whitespace.